The main window is about to start remembering its size between runs through QSettings. The GUI tests create that window too, so they would read and overwrite the real user's saved geometry. Each test run should use its own throwaway settings location, not the user's.

The main window no longer calls resize(843, 414) and instead restores its size from QSettings under "window/geometry". Any test that builds TForm1 under the application name "quorvane" would then hit the user's native settings store. It would pick up whatever size the user last had, which makes layout-dependent tests unstable. Closing the window would probably also write the test's geometry back over the user's. This test binary's main sets up the QApplication itself, so it needs the same isolation the shared QtApp() helper is getting. I place a QTemporaryDir next to the app and point QSettings::setPath for NativeFormat and UserScope at it, after setApplicationName and before InitGoogleTest.

The directory lives in main's frame and outlives RUN_ALL_TESTS. It is removed on exit, so repeated runs start clean. Writing to a scratch path is better than clearing keys afterwards, because it never touches real data even if a test crashes. A test should pin down that a freshly built window gets a fixed starting size, independent of any prior run.